The decimal reader keeps all of its logic in Windows-only code: the copying and terminating of the digit field sits right next to the `_strtod_l` call. Only the locale-bound system call should stay platform-specific, so the rest of the decimal conversion can be shared and tested apart from the platform.

Right now `ClassicDecimal` takes a `string_view` and does two jobs. It makes the digits zero-terminated, using a 64-character stack buffer when the field is shorter than that and a heap `std::string` otherwise. It then calls `_strtod_l` with the cached C locale from `ClassicLocale()`. Only the second job depends on the platform. The module loader is being split the same way: pair selection leaves its Windows file, and only the known pair list, the environment lookup and the UTF-8 conversion stay behind.

So I reduce this file to a single entry that takes already terminated text and calls `_strtod_l` in the C locale. `ClassicDecimal` stays declared in the header, keeping its promise of a correctly rounded result or infinity. Its body has to live somewhere else, and I still need to check where it ends up. With the copy gone, `<string>` is no longer needed here. Tests should pin down that "1.5" reads as 1.5 whatever locale the terminal sets, that fields of 64 or more characters still convert, and that out-of-range values come back as infinity.